The bank button (按钮10) and the music button (按钮11) should each pop up their menu when clicked. Dismissing either menu with Escape must leave everything as it was: the selected question bank stays 题库1, background music stays on, nothing is logged, and the question count is unchanged. Today this behaviour is not covered, so a regression in either menu could go unnoticed.

The existing event-binding tests already check that choosing a bank item moves the check mark only when the bank actually loads, and that music items flip the switch and play songs. What none of them covers is the path before any choice: clicking 按钮10 or 按钮11 should open bankMenu or musicMenu, and closing the menu without picking anything should be a no-op. If the buttons are not wired to their menus, or if dismissal fires an action, the current tests probably would not catch it. I want a test that shows the window, clicks each button, waits with qWaitFor until the menu is visible, and presses Escape on it.

After Escape on the bank menu I assert that the menu is hidden, 题库1 is still checked, and neither 题库2 nor 题库3 is. After Escape on the music menu I assert that 背景音乐 is still checked, that the event log is empty, and that state.questionCount is still 2. Menus pop up asynchronously, so polling with qWaitFor is better than checking visibility right after the click. The test uses QMenu's isVisible, so the file needs to include QMenu. The window probably also has to expose bankMenu and musicMenu as members for the test to reach them, which still needs a look.